The port dialog has a fixed size. Every control sits at a hard-coded position, and the entry list has a fixed width. Long port labels get clipped. The Windows dialog also cannot share its geometry with the other front ends. The dialog should lay itself out from the shared port-dialog layout, and the list should widen to fit its widest entry.

Right now the header's comment on Rebuild says the entries sit 18 pixels apart from the top of the list. The implementation hard-codes the rest: the client size, each control's rectangle, and an entry width of 64. Any label wider than that width is cut off. There is a shared view layout for the port dialog, and the Dpi helpers now take logical view::Rect and view::Size values. So I'll have Rebuild work out the layout from the state and hand it to a new PlaceControls, which places the list, the buttons and the entries.

To size the list, I'll add WidestLabel. It measures each entry label with the dialog font, after stripping the accelerator marker, because that is the text actually shown. The result is in logical pixels. The per-entry rectangles also come from the layout, so I'll keep them in entryRects_, in logical coordinates relative to the list's scrolled area. Scrolling and hit-testing then probably only need to offset by scrollTop_. The includes and the comment have to change to match. A test should check that a long label widens the list and dialog, and that the entry spacing still holds at non-96 DPI.